The test of unprotect_token only damages one byte in the middle of a protected blob. It never checks a change near the end of the blob, a blob cut short, or a value with a leading space. Each of these should come back as nothing rather than as a token, and the test should hold the code to that.

Right now TakesWhatItCannotOpenAsPlainText flips the character at tampered.size() / 2 and trusts that this breaks the integrity check. It also calls protect_token a second time to build the "DPAPI:" uppercase case. The blob ends in its HMAC, so I want one case that changes a byte inside that tail. Flipping the character at size() - 8 should land in the MAC rather than in any '=' padding. I'll protect once into a const stored value and build every case from it, so they all describe the same blob.

I'll add a copy with 12 characters cut off the end. Twelve is a multiple of four, so the base64 probably still decodes. That means the case checks that a short blob fails its check, not just that decoding fails. I'll also add " " + stored, so the "dpapi:" prefix must match exactly, with no trimming. The plain-text, empty, bad base64, all-'A' and uppercase-prefix cases stay. Whether unprotect_token already rejects the short and space-prefixed inputs still needs a look.